The card library is handed pixel coordinates and a window by the game code. So the game has to know where each card sits on every window. Those positions are really a question of each window's layout. The game should only say which card goes in which row, hand and slot. The window showing that row should decide where the card lands on screen. A row whose window lays out no places should show nothing. A window should also learn once a dealt card lies in place, so it can react, for example by redrawing over the chip area. The test suite needs to cover this.

Today QtCardLibrary::Attach only maps a CardWindow to a CardSurface. DrawCard, DrawBack and DealCard take a window and raw x, y. The fake library in the test helpers logs those coordinates through WindowName and At. That means every caller, including the game logic, carries pixel positions. The table tests even read CurX/CurY off cards to find where to click. Layout is spread into code that should not care about it.

My plan is to let the game speak in CardPlace terms: a CardRow plus hand and card number. Each window registers its own layout when it attaches. Attach therefore gains a function from place to QPoint and an optional hook that is told the card and point once a deal lands. The row maps to a window through a static WindowOf. Dealer and Player both go to Felt, and FlashCards, Drill and BackChooser go to their own windows. The existing coordinate overloads stay underneath, so the drawing itself does not change.

There are two edge cases. First, a window attached without a layout, or not attached at all, must draw nothing rather than guess a position. Second, a deal can take time to animate, and the window may close while the card travels. So I copy the hook before animating. I only call it if the card number is valid and the surface is still there afterwards.

The test should pin the following down:
- Drawing to a Drill place before any layout leaves the canvas unchanged.
- Once attached with a layout of 13 + 81 × (card − 1), 33, DrawCard and DrawBack paint the right face and back at 94,33 and 175,33, and neither fires the hook.
- With the deal time set to zero, DealCard paints at 13,33 and fires the hook exactly once with card 39 and that point.
- A deal to a Player place does not reach the Drill hook.
- WindowOf maps Dealer and Player to Felt and FlashCards to itself.

The test file also needs utility and vector for the recorded pairs. Elsewhere, the fake library and the table tests move to place-based logs, and the shoe marker to a part of a whole. Each window's real layout still needs a look.